The help text of barywalk-render spells out by hand how a date alone (like 1980-01-01) is read: local midnight in the TZ zone, or UTC midnight with --utc. That wording can drift from the same rule described elsewhere. The help should share one definition so the descriptions stay identical.

Today kDescription is a const char* built from adjacent string literals. Its DATE paragraph explains the date-alone rule inline: local midnight in the zone of TZ, as the dialog's date fields take it, or UTC midnight with --utc. If that rule is also worded elsewhere, probably for the dialog or another tool's help, two copies will diverge. I want the sentence to come from one shared piece of text, kDateAloneRule. Adjacent literals can't splice in a variable, so kDescription becomes a std::string. It is built by starting from std::string() and adding the literal pieces and kDateAloneRule with +, so that operator+ works on std::string.

kDateAloneRule has to be defined somewhere visible here, and the wording has to fit mid-sentence after "or " and before "; within the years 0 to 4000". Because kDescription is now a namespace-scope std::string built from another global, I need to check the initialization order. If kDateAloneRule lives in another translation unit and is also a std::string, this could hit static-init-order problems. A constexpr char array or a literal defined in a header avoids that. Every place that uses kDescription as a const char* also needs a look and probably a .c_str() call. A test should pin down that the --help output keeps the full DATE sentence, including the year bounds.